The register-argument header duplicates the 7-bit register maximum that the wire format should own, so the limit lives in two places. The --registers option also arrives as a raw string pointer. The wanted outcome is one source for that limit and a clearer optional-valued entry point.

Today registerMax(size) computes (1 << 7*size) - 1, the largest value a register of that many 7-bit bytes holds. Range checks use it: valueFromText checks against registerMax(4) and then against the row's def.size, and the staged-values parser checks against def.size too. That is really a wire-format fact. Probably the link layer's wire_format.h already offers the same computation as groupsMax, so I drop registerMax from this header and its source. I point every caller at groupsMax, and staged_values gains the wire_format include. I need to confirm that groupsMax gives identical results for sizes 1 through 4, so the ValueTooWide and FlashValueTooWide messages print the same maximum.

registersOption now takes const std::optional<std::string>& instead of a nullable pointer. An absent list still yields every row from 0 below kParamRows. Callers that passed a pointer or nullptr need adjusting. Tests should pin down both branches, plus the boundary of each register width.